Our shared state is guarded by plain std::mutex, so nothing checks at build time that it is touched only under its lock. CJobWorkers, which runs parallel job workers and collects their output lines, has the same gap. We want clang's thread-safety analysis to cover this class too, so that a missing lock on the line queue or the running count becomes a compile error instead of an intermittent race.

CJobWorkers today holds a std::mutex, a condition variable, a deque of lines and a count of running workers. Start, Wait and the private Run all take that mutex themselves, but nothing states this, so a new member function could read lines_ or running_ without the lock and the compiler would accept it. The fix is to follow the other classes: include host/Mutex.h instead of <mutex>, swap std::mutex for the annotated Mutex, mark lines_ and running_ GUARDED_BY(mutex_), and mark Start, Wait and Run EXCLUDES(mutex_), since each locks internally and must not be entered with the lock held. I leave workers_ unannotated because it is probably filled and joined only from the job thread; that still needs checking. Fail is static and works on one worker's own fields, and ReportFirstFailure runs after Wait, so neither gets an annotation.

What still has to change is the implementation file. Any std::lock_guard or std::unique_lock on mutex_ has to go through the wrapper's lock types. Waiting on changed_ needs special care: std::condition_variable needs a std::unique_lock<std::mutex>, so I must check how the other users of Mutex wait, for example CRetryTokens with finished_. The real test is a clang build with -Wthread-safety that passes cleanly, plus the existing worker tests still passing with output lines delivered in order.